The File Association page in the settings dialog stores the checked file types, but applying them does nothing to the system. Applying should actually register those types with this program. If registration fails, the user should see why, and the checks should go back to what is really in force.

Today Apply in TSettings copies the shown values into m_settings, then applies the language and the browse-with shell entry and saves to the store. Nothing acts on the file type checks. The browse-with entry already has the pattern I want. It calls an apply with an error string and puts the message in m_shellStatus. I'll mirror that. I add a word-wrapped status label under the all/none buttons on the FileAssociation page. A new applyAssociation runs TFileAssociation against m_store.backend() and the application path, and shows any error there. On success the label is cleared.

The difference from browse-with is the rollback. I read the FileTypeAssociations value before setValues overwrites it. On failure I restore it and refresh the controls with showValues, so the saved settings match what is really registered. This happens before save. A test should check that a failing apply leaves the old types both stored and shown, with the error in the label, and that a success clears the label.